The GUI layer is moving out of `gui/ui` into `gui/toolkit`, and its per-frame context type becomes `LayoutContext`. The gallery frame benchmark still refers to the old header path and names, so it stops compiling. It should build again and keep measuring the same frames.

Today the benchmark includes `gui/ui/headless.h` and builds a `gui::ui::Headless` at 1280 by 820 times the scale, with the theme's shaper. It runs five warm-up frames to bake fonts and warm caches, then one `Frame` per benchmark iteration. Each frame gets a lambda that takes a `gui::ui::Context` and hands it to `gallery::Gallery::Frame`. Once that namespace and header are gone, the include and all three qualified names break. The fix is a mechanical rename to `gui/toolkit/headless.h`, `gui::toolkit::Headless`, and `gui::toolkit::LayoutContext`. Sizes, warm-up count and label stay as they are, so results remain comparable with earlier runs.

I could add a namespace alias or leave compatibility shims in `gui/ui`, but that keeps two spellings alive. The tests are switching to the new names directly, so the benchmark should too. Whether `Gallery::Frame` now takes `LayoutContext` still needs a check. No new test is needed; a build plus one benchmark run confirms it.